The three sheet choices (cylinders, altitude, boost) are described in several places that can drift apart. The ranges, the unit each one needs, whether it must be a whole number, and its option name, label and example text are each written out on their own in the checker, the dialog and the command-line option table. A range given in the help or README can disagree with the one the program enforces, and adding a choice means editing every one of those places. I want each choice's facts written once, so every place agrees with the others. A test should catch it when the documents and the program disagree.

Today the header holds loose constants: fewestCylinders and mostCylinders, lowestAltitudeFeet and highestAltitudeFeet, and mostBoostPsi. quantityOf maps each Choice to its Quantity through a switch. checkChoice has a second switch that holds each choice's rule separately. Cylinders must be whole, altitude and boost must carry a unit, and the boost range starts at a bare 0 literal. The dialog keeps its own array of choices, labels, examples and object names, and the command-line table has its own Cylinders, Altitude and Boost rows, which repeat "1 to 64" in help text. Nothing ties these copies together.

I'll put one row per choice in the header, as a constexpr std::array of ChoiceRule. Each row holds the Quantity, whether the choice needs a unit, whether it must be whole, its lowest and highest value in its own unit, and a plain function pointer that stores a value into BuildChoices. The arrays are indexed by the choice's number, so the dialog's m_boxes and ChoiceTexts::typed can index by that number too. A static_assert checks that row i holds choice i. Then ruleOf can be a direct lookup and the table cannot be reordered quietly. I use a plain function pointer and not std::function because captureless lambdas convert to one at compile time, which keeps the table constexpr. The words (option name, label, example) belong with the translated text in text/BuildChoiceText.cpp, in the same order, so the model header needs no Qt strings. Then checkChoice collapses to three general checks: whole-number, unit, range. The order of those checks stays as it is now. A fractional cylinder count is still NotANumber, and a missing unit is reported before a range check. The help and README text still need a look once the option rows come from the words table.

A test should go through every choice's words and confirm that the README and the help state the same range as the rule. It has to allow digit grouping, such as 20,000 against 20000, and the altitude range starts at a negative number.